Some lines in the section catalog tests run past the project's formatting column limit and don't match what the formatter produces. This makes formatting checks noisy across the test suite. The tests should be brought in line with the configured style, with no change in behaviour.

In the DeleteRefusals test, one assertion is too long for the column limit. It is the EXPECT_EQ checking that the hidden article's idtype in Goods is s.boots, and it carries a trailing comment. The formatter would wrap it differently, so I'll break the statement after the first argument. The comparison stays the same, and the comment that the hidden article keeps a section that exists stays on the continuation line. Nothing in the test's logic moves: the delete check, deleteSection returning s.boots, the tree no longer containing s.winter, and the Types lookup are all untouched.

This probably comes from running the formatter over the whole test tree. The other test sources get the same treatment: include order, wrapped EXPECT_EQ arguments, and braces around single-statement if and for bodies. So no assertion is added. The existing suite should still pass unchanged, and a formatting check over the tests should come back clean.